The sources in the toolkit and platform UI code drift from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and access specifiers and template headers are laid out inconsistently. Reformat these files to match the style so the code reads uniformly and future diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass over code that has grown out of line with the project's style. In the wrapping HStack layout, the `offsetOfView` signature and the `postStateChange` call that updates `s.layout.sizes[i]` both run long and need wrapping. The loop in `maxWidth` that accumulates `s.width + sx` puts its body on the same line as the `for`, and it should sit on its own line. In the platform UI header, the same rules give indented `public:`/`private:` labels, `template <class T>` joined to the declaration that follows it, a wrapped `if` in `viewState`, and an expanded body for `nextViewId`. Probably all of this is what the project's formatter produces with its current configuration, so I'll apply it across files rather than fix lines by hand.

Nothing semantic changes. The lambda captures, the size comparison and the loop arithmetic all stay exactly the same, so there's nothing new to test. The existing tests only need to build and pass unchanged. It's also worth checking that no other files still need the same pass.